Choosing "Custom size" in a profile's "Target Size" row does nothing today. Only the "Video Size" row's "Custom Size" choice opens a dialog. Users need a fixed dialog that asks for a size of their own when they pick that target size choice, the same way the custom video size dialog works. Like the other fixed dialogs, its window frame should offer only the close button. The window-frame and dialog-border tests should cover it.

At present vleVideoStringsChange emits CustomSizeRequested only when the current row is "Video Size" and it reads "Custom Size". A "Target Size" row is ignored. I am adding a TargetSizeRequested signal for a current "Target Size" row whose value is "Custom size". Both checks ignore letter case, because the profile panel already finds rows that way and profiles may differ in case. The main form builds a target size dialog beside SizeForm. It gets vleVideo and the same SetInputEnabled callback, and shows, raises and activates it through a Guarded connection. I reuse the existing size dialog pattern rather than overload CustomSizeRequested, because the two choices edit different rows and need different dialogs. Putting TargetSizeKey and IsCustomTargetSize on the panel as statics lets the dialog, and probably other code, share the key and the match rule.

The window-frame test gets a "target size dialog" row. It opens the dialog the way a user would, by showing a small profile whose "Target Size" row has Index=1, which points at "Custom size" among the captions "Off,Custom size,". Showing that profile should fire the signal, so the test pins down the whole path from profile to exposed window. It then checks that the frame has only the close button. The dialog-border test gains the client size for this dialog. The constructor and the new form header still need checking against these expectations.